Kivo's screens can only change language through the existing per-control caption tables, and nothing switches the whole program to English or Spanish at once. Picking a language should translate kivo's own texts, common's and Qt's, in every screen opened afterwards and in the windows already open. Number and date formats should stay the user's locale. Translation files must also be checkable for completeness, while some entries may deliberately stay Portuguese.

Today the shell's language code only has defineLegenda and aplicaLegendas, which set captions from a table keyed by idioma. No translator is installed, so texts written through tr() never change. I want a way to map idioma to a file code: 1 gives "en", 2 gives "es", anything else gives "pt". I also want a call that installs that language program-wide by delegating to common::instalaLingua with the "kivo" prefix. I'm keeping locale formatting out of it. Open windows will get QEvent::LanguageChange, so each screen needs a way to reapply its texts. For that I'm adding aplicaTextos, which takes objectName/text pairs. An empty name sets the window title. A name like "DBGrid1#1" sets a horizontal header on that grid's model, and only when marca > 0 and a model exists. Missing names are skipped quietly, because screens differ. Anything else goes through defineLegenda.

The .ts validation loop in the tests should move into testsupport::incompleteTranslations, so every suite shares it. I'm also resetting source and comment per message there. It should let unfinished entries pass when their extracomment says "Stays Portuguese in <language>". Tests should still check argument parity and keep the message-count minimum.